The launcher code carries its own five-language tables for the "close this program to go on?" question and the "program not found" warning. Every other message is moving to the shared language tables, so these are now a second place to keep texts in step. The warning is also wrong in one case: it says a program is missing when the program is installed but cannot be started. Companion programs also need to be started in a chosen folder with extra environment settings. Sending the project to a correspondent should make sure the project has a name first, since an unnamed project cannot be sent.

Today `askToCloseForNextProgram` and `startOrReport` each hold a small static table of text and title pairs, one per language. They index it by a language id and fall back to entry 0 when the id is outside 0..4. `startOrReport` takes `Shell.LanguageId` from every caller only to pick a row. When `platform::startProgram` returns 0, it takes the first word of the command line and always shows "Program not found: " plus that word. Other files are moving their messages to keys in the shared language tables, so these two tables are the odd ones out. The fix is to look the texts up by key: `launchers.close_question` with its own title key, and `launchers.not_found` or `launchers.cannot_start` under `launchers.title`.

Once the lookup picks the interface language itself, `startOrReport` no longer needs a language argument. `askToCloseForNextProgram` still takes `languageId` and passes it through, because its callers choose which language to ask in. I still need to check what the table lookup does with an id outside the known languages. The old code fell back to French there, and I want to be sure the tables behave sensibly.

The misleading warning comes from treating any failure to start as "not found". Before warning, I want to decide whether the program actually exists. A program counts as present if it resolves on the search path through `platform::resolveProgram`. It also counts if it is a plain name with no '/' that matches a file in `platform::installFolder()`, found case-insensitively through `platform::findCaseInsensitive`. An empty name or one containing '/' skips the install-folder check. The name loses a trailing ".exe", matched in any case, because program names elsewhere drop it, and the message then names the program the same way the user sees it. If the program is present, the warning says it cannot be started; otherwise it says it was not found. Both messages put the program name in with `arg`.

Starting companions in a given folder with added environment settings means passing both through to `platform::startProgram`. I give `startOrReport` defaults of an empty folder and an empty environment, so an empty folder keeps the current-folder behaviour. That way `LaunchCompanion` and the send-to-correspondent path just drop their language argument. `TForm1::StartCompanionOrReport` gains the two parameters as well. Its declaration in the form's header and any callers that want a folder or environment need updating, and I have to confirm that `startProgram` accepts these arguments in this order.

In `Transmettreuncorrespondant1Click`, the project is saved if modified and then handed to `lookbook` by file name. If it has never been named, there is nothing to send. So I ask `SaveProjectIfModified` to take the Save As route for an unnamed drawing, and I leave a short comment explaining why.

For tests, I want a command whose program does not exist to give the not-found message, and a file in the install folder that cannot execute to give the cannot-start message. Both should name the program without ".exe" in either case. A folder and environment passed to `StartCompanionOrReport` should reach the started process. Every new key needs a text in each supported language, because a missing key would show up in the dialogs. Sending an unnamed project should ask for a name before `lookbook` is started.